The closed-folder save tests run their whole child process as the unprivileged user "nobody", because root ignores file modes. That is far more than the case needs. Everything before the save, such as starting the binary, building the form and write-protecting the folder, is then bound by nobody's permissions, and the child needs workarounds like a substitute HOME. Only the save into the closed folder should run unprivileged. The rest of the child should stay root, so the test checks the refusal it means to check and not side effects of running unprivileged. Children should also start reliably even when the parent's working folder no longer exists.

Today `RunOnOwnTmpfs` takes a `uid` and, in the forked child after the tmpfs is mounted, calls `setgid` and `setuid` before `execve`. The whole gtest child, including Qt start-up, therefore runs as `kNobody`. Because nobody has no usable home, the helper also pushes `HOME=/tmp` into the environment. The closed-folder case is the only caller that passes a non-zero uid. Yet its child does more than save: it chmods the folder to 0555 and builds the form. All of that now depends on what nobody may reach, which is probably fragile and makes failures hard to read. The dropped privileges are permanent, so the child cannot undo them for its own checks.

I want the privilege drop to wrap just the save. I'll add a small RAII class, `AsNobody`, in the helper header. It uses `setresgid` and then `setresuid` with real and effective ids 65534 but a saved id of 0, so the destructor can return to root. The group goes first because the uid drop must come last. On the way back the uid is restored first, since root is needed to set the gid. If restoring fails, the process is in a state no later assertion can trust, so the destructor calls `std::abort()`, which is why `<cstdlib>` comes in. I prefer this over keeping the exec-time `setuid` and moving the setup elsewhere: the child's setup naturally belongs to the test body, and a scoped drop keeps the rest of the child as root. With that, `uid`, `kNobody` and the `HOME=/tmp` line can all go from `RunOnOwnTmpfs`.

One edge case remains in the fork. The child inherits the parent's working directory, and that may be an earlier test's temporary folder that has already been removed. So before `execve` I'll `chdir("/")` and report a refusal if that fails, as with the other steps. The mount point itself must still be reachable by nobody during the save, so the 0755 chmod on the `QTemporaryDir` in `RunChild` stays, with its comment adjusted.

In the saver test, `RunChild` and its callers lose the uid argument. `RunCase` holds an `std::optional<AsNobody>` in a block around `saver.save`, emplaced only for `Fault::ClosedFolder` and asserted `ok()`. Root must return before the red lines and stored files are inspected, and an early `ASSERT_TRUE` return must still run the destructor, which the block scope gives. The tests should show that the closed-folder save is refused and logged for each saver except the play list. They should also show that the full-disk case, which never drops privileges, behaves as before.